The date and duration parsers each spell out their own check that the first character is an ASCII digit, using a pair of character comparisons. This repeats logic that should live in one place. I want both checks expressed the same, readable way, with accepted and rejected inputs unchanged.

In read_day, each of the three date parts is rejected if it is empty, if its first character falls outside '0' to '9', or if whole_number_text fails. In read_duration, the text minus its unit suffix gets the same leading-digit range test before the count is parsed and bounds-checked against kMaxDurationSeconds / per_unit. The leading-digit test exists to refuse a sign, which whole_number_text probably accepts. Writing the range comparison inline twice is noisy and invites drift between the two parsers.

I'll route both through a single is_digit helper. It has to be an ASCII-only '0'–'9' test, not std::isdigit, which is undefined for negative char values. If the helper doesn't already exist nearby, I'll add it. Behaviour must stay identical. In read_day the empty check still comes first. In read_duration, digits[0] is only safe because the code above presumably ensures the text has more than a unit character, and that still needs a look. Tests should confirm that "+5s", "-1d" and "2024-+1-02" are rejected and that ordinary values still parse.